The probe's scripts can't control how the host answers the library's watch registrations. Initialisation always sees the same answer, so a script has no way to check how the library reacts when a registration gets an odd or failing answer. Scripts also can't follow writes to any VTR other than S0OUT and S1OUT. Scripts should be able to set, at their very start, the answer the host gives to each watch, and to ask that writes to any named VTR print event lines. Unknown VTR names and a misplaced watch-answer setting should be reported as script errors with line numbers.

Today RunScript reads the stream line by line, drops comments, skips blank lines, and runs each line through Execute, then Settle. main calls it only after probe.Start, so anything a script says comes after the library has already registered its watches. The watch answer is a host setting and has to be in place before Start. That means the script needs a first pass that reads only the leading host settings. Then comes a second pass that skips those settings and runs the rest. I'll pull the comment-stripping into a shared CommandWords helper so both passes agree on what a blank or comment line is. I'll also add an IsHostSetting test, which for now only recognises watch-answer. main reads the whole script into a stringstream, because stdin can't be rewound. It applies the settings, starts the library, rewinds the stream, and runs it. The viewer feeds RunScript one line at a time, so it passes false for the settings-applied flag. A watch-answer reaching Execute then fails with the "comes before every other command" message, as it does for any watch-answer after the head.

The answer is parsed through NumberAtMost with an upper bound of 0xFFFFFFFF and cast to the host's int. That way 0xFFFFFFFF becomes -1, and I'll comment that. Settings errors carry "line N:" like the rest, and main exits with 2 without starting the library. Comment lines before the setting must not end the head.

log-vtr checks HasVtr and then adds the name to a logged set that starts with S0OUT and S1OUT. The write callback then tests membership in that set instead of the two fixed names. Tests should cover these answers: 1, 3 and 0xFFFFFFFF pass, while 0 and 2 fail initialisation. They should also cover a late watch-answer, an unknown VTR, and new golden scripts.